Windows that open a record's photo, edit records or run the engine reach the main window through two separate callback registries. Only one set of program commands should be bound, so the reminder and list windows don't depend on a second, parallel hook table.

Today the all-records list enables its photo menu item and shows its Image4 button only when kx::reminderWindowHooks().openPhoto is set, and Image4Click calls that hook with the selected record number. The hook struct is declared next to the current-reminders window, and MainWindow::bindToolCommands fills it in alongside bindProgramCommands. That leaves two registries for what is one concern. I am folding the reminder hooks into kx::programCommands(), which MainWindow::bindProgramCommands already fills, and deleting ReminderWindowHooks, so every caller has to switch.

In this file only the photo command is involved. The programCommands openPhoto also takes a second QString argument, so I pass an empty QString(). What the callee does with an empty string still needs a look. The enablement test stays "openPhoto is bound", and Image4Click still guards on n > 0. A test should check that with openPhoto left empty the menu item is disabled, the button is hidden and clicking does nothing. With it bound, the click should pass the selected record number.